Photographs saved as CMYK JPEGs, which print work and Photoshop often produce, are rejected today because the decoder asks libjpeg for RGB output, and libjpeg refuses that for CMYK. Such photographs should open and show their colours correctly. Tests need CMYK JPEGs, made in memory, in every common storage variant to prove this.

Today the decoder sets out_color_space to JCS_RGB for every JPEG. libjpeg can turn CMYK or YCCK only into CMYK, so those files fail. The decoder is changing to request CMYK output and convert it to RGB itself, inverting the inks first unless saw_Adobe_marker is set. To test that, I need input for each storage form a real file can use: raw inks with no Adobe marker, inverted inks with the marker, and inverted inks stored as YCCK. The test helper header declares encodeJpeg for RGB images. I am adding an encodeCmykJpeg next to it, with a small enum to pick the storage form. The caller always passes plain ink values, where 0 means no ink, and the helper inverts them when the form needs it. That keeps every test's expected colours written in one notation.

The tests should check several things. Pure cyan, magenta, yellow and black each decode to the expected RGB within JPEG tolerance, and no ink at all gives white. All three storage forms of the same inks must decode alike. The Adobe marker, and not the colour space, decides the inversion, so a plain file must not come out as its negative. Since the image size check now uses 4 bytes per pixel for CMYK, a scaled CMYK decode deserves a test of its own.